In the show form, the "create new address" action on the person tabs (show leader and SID contact) does nothing. A user who needs a person not yet in the address master data has to leave the form, create the address somewhere else, come back and search for it. The action should instead open the address editor. Once the new address is saved, it becomes that person on the show, and its name is locked to it until the user clears the fields. Cancelling the editor must leave the tab unchanged. A test should cover this flow.

Right now TSchauForm::PersonNeuAnlegen is an empty body with Q_UNUSED(who), so clicking the button does nothing. The form already has fillPerson, which clears the tab, stores the address number through personId(who), loads an AdrDatenBig and writes it into the tab's fields. For a newly created address I already have the AdrDatenBig from GetNewAdrBig, so reloading it by key would be wasteful. I'll move the field-filling half of fillPerson into a new showPerson(who, d) and call it from both places.

In PersonNeuAnlegen I call GetNewAdrBig(m_db, this, d). Only when the key is greater than zero do I call PersonLeeren(who), then showPerson, then set personId(who) to the key. After that I make the nachname field read-only, because the name now belongs to the new address. This follows a simple rule: to pick someone else, the user uses "Felder leeren". For the same reason fillPerson has to set nachname back to editable at its start, so clearing or loading another address unlocks it. A cancelled editor returns no positive key, so nothing is touched. I still call ResetVeranst(false, false) in both cases so the button states refresh. The header gains showPerson and an include of AddressServices.h for AdrDatenBig.

The test needs to drive the editor dialog without user input. I'll use the SetNextAdrEditorAction hook from AddressLink.h, which receives the TAdrBearbForm, and reset it in cleanup() so later tests aren't affected. The test should check the following. After saving, iMerkPruefLID equals TdbForm::FirstLocalKey, the Leiter name fields show the typed values, and NName is read-only. A rejected editor for Sid leaves iMerkSIDBID at 0. Saving the show stores FirstLocalKey in SCHAU.VERLEITER. After BearbeitenBtnClick and PersonLeeren(Leiter), NName is editable again and the ID is 0.